When a calibration page is shown and the device does not answer the read of its last calibration, the date and operator fields are left blank. That looks the same as a device with no calibration recorded. The same happens when an abort's replies are lost. The fields should say "Not read" instead.

There is a second problem. If the device's own calibration state goes unanswered as the page is shown, Start must not be offered until that state is known. This should hold even while the user is typing initials.

Right now the page leaves the last date and last-by fields empty whenever their read goes unanswered, and the tests expect an empty QString. Blank is a poor answer, because an operator cannot tell "unknown" from "nothing there". I want both fields to read "Not read". The expectations in this file need updating to match, and so do the Stroke tests for showing and aborting.

The deeper issue is in CalibrationRunPage. The group that follows the device's run only polls while m_deviceRunsCalibration is set. The "last calibration" group waits while the initials edit is being typed into. So if the state read fails on showing and the user starts typing, nothing re-reads the state, and the page has no sound basis for offering Start. I plan to let the run-following group also poll while the state is unread, and to keep it alive in that case only while the initials edit is being typed into. That way Start waits for the state itself, not for the initials, and the initials the user typed stay as they are.

With that in place, two table cases here stop fitting their tests. A read lost as the page is shown now leaves no Start to press, so the When::Shown poll-loss row cannot go through a run. An abort whose following reads all go unanswered keeps the run live past the page's limit, so it does not end as "never answered". I am dropping both rows and leaving comments that point to ACalibrationOutlastsItsPageTest, which is probably where those paths are already exercised; I still need to check that. The analog input wizard's start page is related: it should offer Next only to a device at rest, with an Abort for a device still in loop calibration, and its tests need adjusting.